Saving and loading a game is slow, and almost all of that time goes into the world map. The map makes up most of the save file, with one small whole number per line, and each cell is written and read as a separate value. I want saving and loading to be noticeably faster. Existing save files must still load, including files with LF-only line ends, stray blanks, or map values written like "7.0". Damaged, truncated or overlong files must still be rejected with a clear error.

Right now `writeGame` writes the two keys and every entry of `kFields`, then calls `out.writeInt` once for each map cell in `forEachCellInFileOrder` order. `loadGame` reads the file through an `std::ostringstream` copy of `rdbuf()`, checks `countLines` against `kLines` (two key lines, one per field, plus `Vars::kMapCells`), and hands the whole text to `platform::SeqReader`, which then parses every map cell with `nextInt(0, 255)`. The map holds far more values than the header, so almost all the cost sits in these per-cell calls and in the extra copies of the text.

I plan to split the file in two. The header, meaning the keys and the fields, keeps going through `SeqReader`, because those fields have real types and checks. The world gets its own path. To write it, I build one string from a 256-entry table of prebuilt "n\r\n" lines. I copy a fixed 5 bytes per cell and then advance only by that entry's real length, which is why the buffer is sized at `kMapCells * 5`: the last full copy always fits. I drop the final line end and hand the block to `printLine`, which ends the last line itself. This depends on `printLine` emitting the text unchanged with the same CRLF ending, and on `writeInt` having produced that same form for whole numbers. I still need to check both in the platform code. To read the world, I walk the text line by line from where the header ends.

I considered simply making `SeqReader` faster, but its general number parsing is the thing the world doesn't need. A dedicated pass also lets me drop `countLines` and `kLines`. Length is now checked in pieces. `lineStart` throws if the file has fewer header lines than it should. After the header, `in.eof()` must hold on the header's substring, otherwise a header line carried an extra value. `readWorld` throws if the text runs out before the last cell, and also if anything other than line ends follows it. Trailing blank lines are still tolerated, as `countLines` tolerated them.

`parseByte` has to accept whatever the old reader accepted. It trims spaces and tabs and takes up to four ASCII digits with a value of at most 255. Anything else falls back to `platform::parseNumber`, and the result must be a whole number in 0 to 255, so "7.0" still loads. An empty line fails both paths and raises the damaged-value error. Lines may end in CRLF or bare LF, and the last line may have no ending at all. It is worth confirming that `parseNumber` takes a `string_view` and `double&` as I use it.

`readWholeFile` now opens at the end, sizes the string from `tellg`, and reads it in one go, with its own error if the read fails. An empty file gives size zero and then fails in `lineStart`. The includes change to add `<cstring>` for `memcpy` and drop `<sstream>`. I should check that `<array>` and `<string_view>` are reachable from this file.

Tests should cover these cases:
- A save followed by a load restores the map byte for byte, and the written file matches the previous format exactly.
- Files with LF-only endings, blanks around values, "7.0", or trailing empty lines load without trouble.
- The value 256, a negative value, "7.5", an empty map line, a file cut off inside the header or the world, extra non-empty lines after the world, and a header line holding two values are each rejected with the matching message.